When the expression builder is shown embedded in a caller's window, it waits only for OK or Cancel. If the user or the program closes that host window while the builder is open, or the window is destroyed, the wait never ends and the builder keeps its nested loop running. If the window is destroyed, the code that follows then reads a builder that is already gone. The call should end in both cases, return false and leave the expression empty, the same as a cancel. Minimising the window must not end it.

Today ShowExpressionBuilder embeds the builder as a borderless child of parent->window(). It then runs a local QEventLoop that quits only on QDialog::finished. Once the loop returns, it reads MainChoice and Expression from a raw pointer and deletes it. Closing the host hides it but never finishes the builder, so the loop runs on. Deleting the host deletes the builder as its child, so the raw pointer dangles and is then used and deleted a second time.

I am holding the builder in a QPointer and also quitting the loop on the builder's destroyed signal. That covers the destroyed host without touching the host's own lifetime. For a closed host, I am adding a small event filter object on the host that quits on a non-spontaneous Hide. A close or hide done by the program sends that event. Minimising is probably spontaneous, so checking spontaneous() keeps a minimised window from ending the wait. I thought about connecting to the host's destroyed signal instead, but the builder dies with its host in any case, so watching the builder is enough. The filter lives on the stack, so I keep a QPointer to the host and remove the filter only if the host still exists. After the loop, ok needs a null check, and the delete has to go through builder.data() so it does nothing when the builder is already gone.

A test should run both cases, closing the host and deleting the host, from a zero-delay timer. Each case should check that the call returns false, that the expression becomes empty, and that no builder child is left on a surviving host. A rescue timer should reject the builder if the wait hangs, so a regression fails instead of blocking the run.